A reply that arrives while no command is waiting, such as a late or duplicated datagram from the PLC, gets taken as the answer to the next command. The next command should only judge what arrives after it is sent. Otherwise it reports data that was never its own.

Transact currently sets TxStr, fills TxBuf, clears RxDone and ErrNum, sends, and then waits on the pump. Any datagram or socket error that queued up between commands is still sitting on the socket. The first pump pass after the send delivers it, and it is judged as this command's reply. The fix I'll make is to run the pump once with a zero budget before clearing the flags. That way stale arrivals land first and are wiped. Draining the socket directly would bypass the stranger filtering and listener path that HandleReady already has. A zero-wait pass has to return immediately, so the poll pump needs an explicit non-positive path that only retries on EINTR.

This changes what the fake-pump tests count. In the negative-wait test the pass before the send adds one pass, so I expect two passes, both with budget 0. A gated pump in the replacement test must also ignore zero-budget calls. A loopback test should pin the behaviour: after a good read, a duplicate sent between commands must not be accepted by the next read.